The checker only reads coordinate files today. Map sheets (GM_Point map XML, also packed several to a ZIP) should be checkable too. The command line should check every sheet a path holds, each as a file of its own. The window, which checks one source per run, should refuse a multi-sheet ZIP with a message.

Right now runCheck opens a file dialog, and readAndCheck builds a CoordinateFile from the path and feeds its fields to readCoordinates. So a run is bound to one coordinate file on disk, and the command line has no way to run on anything but a dialog-like path. I want a run to work on a PointSource instead: either a coordinate file or one map sheet, as pointSourcesOf yields for a path. The header needs to declare a second entry point, runSourceCheck, that takes the table, the sink and a const PointSource&, skips the dialog and returns a RunSummary directly. That return is not optional, because there is no dialog to cancel. I only need a forward declaration of PointSource here.

runCheck keeps its shape. It still returns nothing on cancel. Its comment should say it refuses a ZIP of several sheets, since the window shows one source a run. On the command line, checkSource calls runSourceCheck once per source, and heads its report output with the source's name only when it is asked to name it. An empty source should fail with a message that fits its format: a sheet with no GM_Point gives a different message from a file with no records. Tests should pin both of those messages, and also that a RunError carries the source's display name.